The immediate-mode drawing and render-state functions (DrawQuad, DrawSprite, DrawFlexSprite, SetBlendMode, SetFogRange and the rest) are declared at global scope. Their short, generic names can collide with other code. They should be grouped under one namespace so callers and other modules stay unambiguous.

The header declares the drawers and the viewport and fan helpers, GxIsOutsideViewport and GxDrawTexturedFan, in the global namespace. GxDrawTexturedFan forward-declares its vertex type inline as `const struct GxVertex*`. If I only wrap the block in `namespace gx`, that inline elaborated specifier introduces `gx::GxVertex`, a different type from the global one the implementation uses. So I forward-declare `struct GxVertex;` at global scope before opening the namespace and drop the `struct` keyword from the parameter. GxSpriteTransform stays global, since it sits above the namespace.

The definitions in the drawing source and the render-state source get qualified as `gx::` instead of being wrapped in a namespace block. That way a mismatch between a definition and its declaration fails to compile rather than quietly defining a new global overload. Unqualified calls inside those bodies, such as DrawSprite's delegating overload, still resolve through the qualified definition's scope. Callers elsewhere probably need `gx::` or a using-declaration, so they still need a look. Tests need little beyond a build that links every drawer through `gx::`.